The signature gate tests only use small patches. An update whose payload spans many read-ahead segments, more than the check pass keeps hashes for at once, is never exercised. So nothing shows that a change deep in a large patch is caught, either when the stored file was altered before the update or when it changes between the check pass and the apply pass. I want coverage proving three things for such a patch. An intact one applies and installs the exact bytes. A late alteration is refused with the right error code. A refused update leaves the install untouched.

The existing cases in this fixture build a small signed patch, sometimes alter it through a file system wrapper that rewrites the file on its second open, and assert the returned codes and an unchanged install snapshot. The comment I want to write says the check pass hashes through a ring of limited size. A small patch therefore never wraps that ring. If per-segment hashes were dropped or reused once the ring is full, a change in a late segment could slip past both passes and no current test would notice. I still need to look at the reader to confirm how the segments are tagged. Either way, the test should hold regardless of how that code is arranged.

I'll build one entry, large.bin, out of 9 * DiRavorFile::kReadAheadSize + 77 pseudo-random bytes from an mt19937 with a fixed seed. That makes it deterministic, hard to compress and not a whole number of segments. I'll write it through DiRavorWriter with a version-2 header and sign it. The byte to flip sits inside the seventh segment at 7 * kReadAheadSize + 1000, which is well past the start. I assert that the signed file is longer than that offset so the flip really lands in data. FlipAndMend keeps the container well-formed, so the failure has to come from the signature or hash checks and not from a parse error.

I'd rather have one table-driven test than three copies, because the setup is heavy and the cases differ only in when the flip happens. In the intact case the patch applies and large.bin matches byte for byte. That check matters: the segment handling must not corrupt the output while it guards it. When the flip is written into the store before the update, I expect kSignatureInvalid. When the RewriteOnSecondOpen hook performs the same flip after the check pass, I expect kPatchChanged. Both failure cases also assert the install snapshot equals `before`. Every iteration removes large.bin and rewrites the patch, so no state carries over between cases. SCOPED_TRACE names the failing case.

This needs `<random>` included. The test relies on kReadAheadSize being reachable from the test. If it is private, or the ring's capacity turns out to be more than seven segments, I'll have to adjust the size or the offset so the flip lands past the point where the ring wraps.